The route list and POI list dialogs each have an Export button, but clicking it does nothing useful. A user who picks a saved route by name in the route list and presses Export should get that route written to the log folder as OVL, KML and GPX files named after the route. Pressing Export in the POI list should write the current POIs out as time-stamped CSV and KML files. Both exports should move the dialog's progress bar while they run. The screen text should still go to the status line. Today the only route export is the menu command, and it always uses a time-stamped name.

Right now `exportRoute` copies the route, grid and log folder under the state lock, clears the selected route point, and calls `ExportRoute` with a name built from `routeExportName(state_.clock.localNow())`. Progress goes through `StatusLineProgress`, which sends text to the status line and ignores `setPercent`, because command 40153 has no bar. The list dialogs need the same export, but with a name the user chose and with a real progress bar. Neither of those fits through the current entry point.

I'll split the work. `exportRoute` keeps its behaviour by passing the time-stamped name and a null bar to a new `exportRouteNamed(name, bar)`. I'll add `exportPoiTable(bar)` alongside it. That one copies `state_.pois`, the grid and the log folder under the same `StateLock` and calls `ExportPOIs` with the local time. The progress class becomes `WindowExportProgress`. It holds a `const Progress*`, and `setPercent` forwards to it only if both the pointer and the callable are non-empty, so the menu path still ignores percentages. I pass a pointer rather than a reference so that "no bar" needs no dummy callable. The `MainWindow` constructor registers both through `setExporters` with lambdas that take the dialog's bar by reference and pass its address. The bar only has to live for the length of the synchronous call. Wait cursor and status-line handling stay as they are in both paths, and the header declares the two new members.

A test should save a route under a name such as "Harz", then empty the live route. It should then open the list by name, select the row and press Export, and check that Harz.ovl, Harz.kml and Harz.gpx appear in the log folder. That proves the dialog's chosen route is exported, not the live one. For POIs, add a record, press Export in the POI list, and check that the dated CSV contains the record line and that the KML file exists.